Opening a large picture freezes the game. While the file is read and decoded, the window only gets a chance to repaint at the moments the reader reports progress, so it stalls whenever a step reports nothing. The "opening" box shows only a bar, never what the read is doing. The picture should be read without holding up the window, which keeps painting and takes no other input until the read ends. The box should name the step under way. Giving up must still leave the previously chosen file and picture exactly as they were.

Today OpenPicture does the whole read on the window's thread. It holds a LongWork for the span of the read and passes ReadPictureFile a callback that asks LongWork::goesOn. On the Qt side, once about half a second has passed, that call puts up a modal QProgressDialog and runs QCoreApplication::processEvents at most every 30 ms. So the window repaints only from inside the reader's own progress reports. Wherever the read does not report, such as decoding, the window is frozen. Running the event loop from deep inside a read is also reentrant and fragile. The box cannot say which stage the read is at, because nothing carries that information.

The platform is moving to DoLongWork, which runs the work beside the window's thread and returns when it ends, rethrowing what it threw. Progress travels through a LongWorkProgress made of atomics: done, total, stage, and givenUp. That fits this case better than patching the old polling. The window paints on its own, the stage is read from one atomic, and giving up flows back through tell(). I am moving the read out of OpenPicture into a ReadPicture helper that returns an optional QImage, with nothing meaning "given up". OpenPicture then keeps its current shape: it restores cdlg.FileName and PictureFile when nothing comes back, and otherwise goes on to PictureHoldsLevel, CheckLayoutFits and setPicture as before.

The hard part is the foresee callback. It fires once the header announces the size, and it now runs on the worker thread. CheckLayoutFits stays in the callback. Whatever it raises should come back out of DoLongWork the way the interface describes, but I still need to check that it does not touch widgets. Picture1->expectPicture and ShrinkAhead do work on the layout, which the window's thread owns. So I hand that call to the window's thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. When the callback already runs on the window's thread, I call it directly, because a blocking queued call to one's own thread would deadlock. That case probably arises on a platform that runs the work inline. An exception from expect must not cross threads through the queued call. Foreseeing only saves time, since the frame shrinks the picture itself anyway, so I swallow it there. RowsToFrame is still handed to the reader. Whether it is safe to feed from the worker needs a look. The Foreseen guard still clears the expectation on the window's thread when ReadPicture returns.

Since the window now stays alive during the read, I add a readingPicture flag, reset by a scope guard, and OpenPicture returns at once if it is set. The box takes the input anyway, so this is a backstop against a second read starting under the first. The DuringTask naming is repeated inside the work lambda, probably because the task context is per thread. The stage strings are listed in ReadStage order and passed to DoLongWork. BusyCursor stays up around the whole read.

There is one edge I check explicitly. The player can give up after the read's last tell() call, so ReadPictureFile finishes normally. Their choice should still count, so after DoLongWork I test progress.givenUp and return nothing. An OpenGivenUp raised from the worker also returns nothing.

The test platform loses its goesOn callback. It gains a givesUp flag that marks the progress as given up before delegating to the base DoLongWork. Tests should pin down four things. When the player gives up, the open leaves FileName and PictureFile unchanged and Picture3 untouched. A normal open still sets the picture and clears the board. A picture too small for the level still reports and returns. Opening again while a read is in progress does nothing.